Edits made in the table grid are not checked and not explained. A cell in a locked column, or one the user has no right to change, just snaps back with no message. A value that does not fit its column, such as wrong type or too long, is accepted in the grid and only fails at save time. Saving also splices the typed text straight into SQL. Unfit edits should be refused at once with a visible reason. Saved edits should carry their old and new values and row key, so the data layer can check, report and log each write.

Today `setData` rejects an edit as soon as `editRefusal` for the column is non-empty, and it does this before it compares the new text with the cell. That has two effects. Re-committing an unchanged value in a locked column returns false even though nothing changed. A real refusal returns false with no word to anyone, so the view only sees the cell fall back. Nothing looks at whether the value suits the column at all. On save, `updateStatements` builds one UPDATE text per edited row. It puts values into the text after `orv_sql::escaped`, uses the stored primary-key values in the WHERE clause, and hands the list to `executeBatch` on the data manager.

I want refusals decided in the model and announced. In `setData` I first return true when the text equals the cell, so a no-op never counts as refused. Only then do I ask `editRefusal`, and if that is empty, a new `valueRefusal` that checks the column's bounds and then defers to `orv_value::refusal` with the column definition. If either gives a reason, the model emits `editRefused(reason)` and returns false, and `m_original` is left untouched, so no pending change appears. The page connects to this signal with a queued connection, so the message shows after the editor has closed and not from inside its commit. I could have had the delegate check values before commit, but then the rule lives in a widget and every other path into `setData` would skip it. Keeping it in the model covers them all.

For saving, I replace the text statements with a list of `SqlWrite` records from `pendingWrites`. Each record is an Update on `m_def.tableName` with `?` placeholders. It also holds the edited column names, the stored old value and new value per column, and the key column names and stored key values, each joined by commas. The bound values go in set-columns first, then key values, which matches the placeholder order in the SQL text. The key still uses the value the row had in the database, taken from `m_original` when the key column itself was edited. That way a key edit and other edits on the same row still meet in one statement. Binding removes the need for the `SqlText.h` escaping here.

`saveChanges` then calls `executeWrites` and reads `.error` from its result. Probably that path also checks each write before running it and checks that each UPDATE found its row; the MySQL `CLIENT_FOUND_ROWS` option suggests row counts matter now. I still need to confirm what `executeWrites` does when a row is missing. The header comment must say that a refused value or a row deleted by another session also reverts the cells. `Worker::executeSqls` already goes through `SqlWrite::fromTexts`, so both paths now share one write type.

Edge cases are a column index past `m_def.columns`, which gets its own refusal text, and tables without a primary key. Those are still turned away in `saveChanges` before `pendingWrites` is built, so the empty key list never yields an UPDATE without WHERE.

Tests should cover the following. Setting an unchanged value in a locked column returns true and emits nothing. A value that `orv_value::refusal` rejects emits `editRefused`, leaves the cell and `hasPendingChanges` as they were, and returns false. `pendingWrites` for a row with both a key edit and a plain edit yields one write whose values are in set-then-key order, with the old key in the WHERE values. A value containing a quote reaches the bound values exactly as typed.